Loading a table costs too much because every index list builds its record-to-block map as it is filled, even though showing a table in key order never looks a record up. Lists filled in one go should skip that work until a record is first looked up. After that, and after any later edit to the list or to a copy of it, every record must still be found at its right position. Wrong positions here would corrupt filters and bookmarks.

Right now Assign clears the list, sizes the pages to the highest record number, and calls MapRecord for every item as it fills each block. The physical list is assigned for every table at load time, and each index chain is assigned once that chain is loaded. I want filling to leave the map empty and mark it as unbuilt. The first MappedBlock call then builds the whole map from order_ and pool_. While the map is unbuilt, MapRecord should do nothing, because a later build picks up whatever edits happen in between. The hard part is copies. Lists share blocks and pages copy-on-write, and a lookup on a const copy now writes pages_ inside a const method. So I need to check that a copy taken before the build makes its own map and leaves the original alone. I also want a way to build the map eagerly, so that lists which datasets will copy share one map instead of each building its own.

The test should fill a list in runs of uneven size that cross the 255/256 item mark. Record numbers should be out of order so that pages fill sparsely. Then it takes a copy, edits the original before any lookup, and checks that every position resolves in both lists, and that a deleted record gives -1. It should also cover an edit after the lookup, and a third copy that shares already-built pages and is then edited.